Re-importing a count file that carries the same scans but different bytes is not reliably caught. That happens when a device or editor adds a byte-order mark, uses CRLF or CR-only line ends, or adds a comment or blank lines. Such a copy should be refused as a duplicate of the file already booked, and the reason should name that file. Separately, a crashed run's work folder can stay stuck if the operating system has since given its process id to another program. Leftovers of dead runs must still be imported exactly once, and a live run's files must not be touched.

Today a count file counts as already imported when the SHA-256 of its raw bytes is already recorded. The test passes that hash straight to ZaehldateiEinlesen. Any byte-level difference makes it a new file, even when the scans are identical. Worse, the reader splits only on '\n'. A CR-only file probably reaches the parser as one long line and is rejected as malformed rather than recognised as a duplicate. The recovery of work folders has its own weakness. A folder is named after the machine and the pid, and a process counts as dead when ProzessLaeuft(pid) is false. Pids get reused, so a dead run whose id now belongs to some unrelated program looks alive, and its files are never picked up.

For duplicates, I will fingerprint a normal form of the parsed file, ZaehldateiNormalform, instead of the raw bytes. The reader also has to treat LF, CRLF and CR all as line ends, which means walking the text rather than calling split. A UTF-8 byte-order mark is already stripped. The alternative the current code suggests is to keep hashing bytes and normalise line ends first. That still breaks on comments and blank lines, so comparing parsed content is the only thing that matches what "same scans" means. Databases already hold raw-byte hashes from earlier runs, though. ZaehldateiEinlesen will therefore take several fingerprints, and the test records the old one as a braced list. A file booked under the byte hash must still be refused afterwards. The refusal text should say which earlier file it matches, so the test looks for "als a.mde eingelesen" in the reasons.

For work folders, the name will also carry the process start time from ProzessBeginn. A folder counts as alive only when the pid's current start equals the recorded one. Folders that name only a pid come from older versions, and they keep the ProzessLaeuft check. A folder from another machine is left alone, because only that machine can judge it. Anything that does not parse as a number is also ignored rather than guessed at.

The edge cases are what the test should pin down. One copy of a.mde with a BOM, a comment line, CRLF and trailing blank lines, plus another with CR-only ends, must both be refused. That gives exactly two rejections, and the izns, ia and zaehldatei tables must be byte-for-byte what they were. I assert the count with the result text attached, so a failure shows why a file got through. The first rejection should be a2.mde, which sorts first.

For the pid case I no longer run a short process and hope its id stays free. I start a long-running sleep and use its real pid twice. One folder gets the real start time minus one, standing in for a dead run whose id was reused. The other gets the real start time and stands for a living run with a file h.mde. The dead one must be drained, with f.mde archived without a second booking and g.mde booked once. Its folder must be gone, while h.mde stays where it is. The sleep has to be killed and waited for at the end, so the test leaves no stray process behind.

Other code moves with this. TMDEOrdner builds its own folder name from the start time and removes an empty folder on destruction. The errors the reader collects get capped. The window that imports at startup now reports what it imported and warns when not everything went in. Those tests change alongside this one.